After the link comes up, the coprocessor only announces channels 0, 3, 4 and 9 on the meta channel, so channels 1 and 2 are never opened for the device. They should be announced at bring-up too, in channel order, including after a device restart. Forwarding should also become something a caller can turn off with a `--no-forward` option, so isolated runs such as tests stay self-contained.

Today the bring-up checks in both the core fixture and the process test expect one meta frame each for channels 0, 3, 4 and 9, each of size 2. The restart test, `KeepsServingAfterDeviceRestartsWithTimersPending`, simply reads four size-2 frames from `kMetaChannel` after every sync. Once the coprocessor also opens channels 1 and 2, all of these expectations are stale. The per-channel loops need the list 0, 1, 2, 3, 4, 9, and the restart helper needs to read six frames rather than four. Otherwise the leftover announcements would be misread as the next expected frame, or would stall the next read. The order matters because `LinkCarriesPropertiesControlsAndFaults` probably checks each announcement against its channel in turn. So the tests should pin ascending order, and the full count after every restart, not only the first link-up.

The process fixture launches the real binary with socket, config, revision and `--boot-delay-ms 10`. With forwarding enabled by default, a test run would probably try to forward to something that does not exist in the sandbox. It could then fail or emit extra traffic that the assertions don't expect. I'd rather pass `--no-forward` explicitly in the argument list than make the binary guess that it is under test. The extra caller-supplied arguments are still appended afterwards, so individual tests can still override things. How the coprocessor itself is wired to open 1 and 2 and honour `--no-forward` still needs a look on the implementation side.